The cut of dialog text at whole double-byte characters lives in a shell-only helper. It cannot be unit-tested or shared with the portable text formatting code. The high-score dialog should keep trimming each score at a character boundary, through the same portable routine the other dialogs use.

Today the high-score dialog formats each score into a fixed buffer with FormatScoreText. It then calls CutToWholeCharacters from shell/dbcs_text.h so the text never ends on half of a double-byte character before it reaches SetDlgItemTextA. The name and typing dialogs do the same for player names and typed input. Because this logic sits in the shell layer, tests of the practice text code cannot reach it. So I am moving the whole-character cut into practice/text_format.h as CopyWholeCharacters(destination, source, capacity), next to the other "never past the buffer" formatting.

I could have kept an in-place cut-only function. But a copy form with a capacity covers both in-place trimming and copying into a smaller field. Here I pass score as both source and destination with sizeof score, so the routine must tolerate full overlap. The edge case to pin down in tests is a lead byte sitting in the last usable slot: it must be dropped, not left dangling. Text shorter than the capacity must come through unchanged. The name and typing dialogs switch to the new routine in the same step, and the shell include goes away from each of them.